When the database's disk fills up, the score server answers every request with a 503 carrying the raw database error text. Nothing in the log tells the operator that the disk is full, or when writes work again. A write past the process's file-size limit should also fail like a full disk instead of ending the server. One client should not be able to fill the disk with replay uploads, so the bytes of runs kept per client address and day should have a configurable bound (0 meaning no limit). The same run uploaded again should be answered from its earlier verdict.

Today `Guarded` runs a store call and, on a `StoreError`, counts it with `metrics_.DatabaseError()` and answers 503 with "database: " followed by the error text and a retry-after of 5 seconds. It treats every failure the same and never logs. A full disk is the failure an operator most needs to hear about, and it is also the one that repeats on every request until someone frees space. Logging per request would flood the log. So I want a single line when the condition is first met and a single line when it clears. That needs state shared across workers, which is why `diskFull_` is a `std::atomic<bool>` and both transitions go through `exchange`. Only the thread that actually flips the flag writes the line.

I recognise a full disk from the error text, matching either "disk is full" or "No space left on device". Those are the phrasings I expect from the database and the OS. A richer error code on `StoreError` would be cleaner, but I would have to check whether the store keeps one. In that case the client gets "database full" instead of the raw text, still with the retry-after. Other errors keep their old message. Because main will ignore SIGXFSZ, an EFBIG write past the file-size limit should surface as the same kind of error instead of killing the process. I still need to confirm what text that error carries, since it may not match either phrase.

Clearing the flag is the subtle part. A read succeeding says nothing about space. Even a small write may squeeze into a page that is already allocated while the disk stays full. So `Guarded` takes an `Access` argument that defaults to Read, and only Write calls may clear the flag. Even then I don't trust the call's success alone: I ask the store's own `Check()`, wrapped in a helper that turns a `StoreError` into false, before flipping the flag and logging "takes writes again" with `store.Location()`. Submissions, replay uploads and the health check pass `Access::Write`. The health check runs `Check()` itself, so a probe can announce recovery even when no players are writing.

The constructor gains the daily upload quota in bytes and a `Log` callback. Main passes the option in MiB shifted into bytes, along with `PrintLine`. Every other caller of the constructor, tests included, needs the two new arguments, and that still needs a look across the project. The route for uploads now also captures `request.client`, which it moves out of the request. It builds an upload context from the client, `clock_()` and the quota for `UploadReplay`, whose new argument order puts the context before the store. The replay side handles the quota and the reuse of an earlier verdict for the same bytes. On this side I only pass the data through.

The log callback may be empty, so each use checks `log_` first. The `exchange` still runs either way, so the flag stays correct without a logger. Two workers hitting the full disk at once should still produce one line. A write that fails for a reason other than space leaves the flag alone.

Tests should pin down several things. A store that throws a "disk is full" error should yield 503 with body "database full" and a retry-after of 5, with exactly one log line across repeated failures. A later read should not clear the state. A successful write with `Check()` passing should log recovery once. If `Check()` still throws, no recovery line should appear. Other store errors should keep the "database: " message and log nothing.